Exported or freewheel-bounced renders of the reverb can sound different from live playback. The differences also change from one export to the next, depending on how busy the machine is. Offline, the audio thread behaves exactly as it does live. It outputs silence when a lock is taken, and it keeps using old early reflections or the old dispersion response while a background rebuild is still running. When the host renders offline, the export should match playback and be reproducible. Live playback must keep its current never-wait behaviour.

Today Reverberation::process only tries queueMutex, and processBlock only tries stateMutex. When either lock is held by reset, setLatency, setFormat or the latency worker, the block returns skippedBlock, which is silence. Rebuilt early reflections are taken from updateSequencer only if takeResult happens to find one ready. A dispersion design is likewise taken from dispersionDesigner only when it has already finished. Until then the old response stays, or the wet signal passes unfiltered and later fades in. That design is correct live, where the audio thread must never block. Offline, though, a dropped block or a late rebuild becomes part of the bounce, and the timing depends on thread scheduling, so two exports of the same session can differ.

The cause is that the processor has no idea whether the host is rendering offline. I need that flag on the base class, with setNonRealtime and isNonRealtime. Reverberation overrides setNonRealtime to pass it on to randomReverb and fdnReverb, because those run their own design workers. Once the flag exists, the two try-locks keep their current path when live. Offline, a failed try-lock falls back to a blocking lock() instead of returning silence. Before the code looks for a rebuilt early-reflections object, an offline block calls updateSequencer->waitUntilIdle. That way anything the state update just requested is in force within the same block.

The dispersion collection is a large block inline in processBlock. I want to call it twice: once in its usual place, and again right after postDispersionDesign when offline, so the design posted for this block is picked up immediately. So I move it into collectDispersionDesign(bool offline), which waits on the designer first when offline. That beats duplicating the retire and replace logic. The alternative of forcing the designs to run synchronously on the audio thread would mean a second code path for every rebuild. Waiting on the existing workers keeps a single path and only changes when results are collected.

Edge cases. The host can switch modes between blocks, so processBlock reads isNonRealtime once into a local. One block must not wait on one call and skip on the next. The waits for the workers are capped by offlineWaitLimit. If a job is stuck behind a lock the rendering thread itself holds, for example a host preparing while it renders, the block eventually continues the way a live block would instead of deadlocking. Both mutexes are recursive, so the latency worker, which already holds the state lock, still gets through. A dispersion result that lands after the wait is still handled by the existing check against the current parameter value.

Elsewhere: BaseAudioProcessor gets an atomic flag that stores relaxed, never allocates or throws, and can be set from any thread. ProcessorWrapper forwards JUCE's setNonRealtime to the processor. FdnReverb::updateState waits on its post-equaliser designer when offline. The test plugin host passes its offline setting to the instance. UpdateSequencer needs a waitUntilIdle that returns only once the last posted job has published its result, or has thrown and left no result.

Tests should check several things. The wrapper must pass offline true, false, true through to the processor. waitUntilIdle must return false while a job is running or pending. It must return true once the newest job's result can be taken, and that result should replace the running job's result. A job that throws must leave the sequencer idle with nothing to take. A render-level test comparing offline output against a fully settled state would also be worth adding, probably by changing a parameter mid-render.